Popup menus can't be driven from the keyboard. Escape closes one, but the up and down arrows do nothing to pick out an entry, and Enter does not choose anything. Someone who opens a menu with the keyboard, or just prefers it, has to reach for the mouse to finish. Up and Down should move a highlight through the menu's usable entries and wrap at either end. Enter should activate the highlighted entry just as a click would. Disabled or hidden entries should be skipped.

Right now the menu window's WM_KEYDOWN handling deals with VK_ESCAPE by closing the window. After that, any key the menu swallows is simply eaten. Arrows and Return never affect the rows. The paint manager already has a hot control, the one the mouse highlights, and the list item rows draw a hot look, so I can use hot as the keyboard mark too. Moving the mouse and pressing arrows will then share a single highlight instead of fighting over two. The other way would be to move focus between rows. Focus is for tab stops and editing, though, and a menu row being hot is exactly what "marked" should mean here.

To collect the rows, I walk the root with for_each and keep each ListItem that is enabled and visible_in_tree. Before that I call update_layout so visibility and rects are current. If there are no rows, I return false so the key falls through to the existing swallow logic. If hot is not one of the rows, Down starts at the first row and Up starts at the last. Otherwise I step by one with modulo wrap, adding rows.size() minus one when going backwards so the unsigned index never underflows.

Choosing a row means the hot control has to be a ListItem that is still enabled. I then deliver a mouse-up at its rect centre, so the row goes through the same click path and the owner notification stays the same. Without a marked row, Enter returns false and is handled as before. A test should check three things: Down from nothing marks the first enabled row, Up from the first wraps to the last, and disabled rows are skipped. It should also check that Enter on a marked row has the same effect as clicking it.